`tnv setting` writes a setting by calling the POSIX SQLite settings store directly, and its error message assumes XDG_CONFIG_HOME or HOME decides where that store lives. That ties the command to one platform. The command should save settings wherever the platform keeps them. On failure it should print a message that fits that platform and still exit with the failure code.

Right now `Set` converts the value to bytes, keeping a string's NUL. It then calls `tnv::posix::SqliteSetValue` with a `uint32_t` size cast. If that fails, it calls `tnv::posix::SqliteDatabasePath`. When that fails too, it blames a missing XDG_CONFIG_HOME and HOME. Otherwise it reports that the name could not be written to the path. Both the POSIX include and the wording about Unix environment variables are built into the command. The rest of the project is moving platform details behind separate units: user folders for the gateway cache, address parsing behind the socket layer, and loading the library entry at run time. So this command should follow the same pattern.

I'll add a small CLI-side function, `StoreSetting(name, type, bytes, &reason)`, declared in `cli/setting_store.h`. It hides which store is used and returns a human-readable reason. `Set` then only prints "tnv setting: " followed by that reason and returns `kExitFailure`. The POSIX version should still give the two separate reasons it gives today, no usable home and failed write with the path, so users don't lose that detail. It also has to do the size conversion now done at the call site. Tests should check that a failed store prints the reason and returns `kExitFailure`, and that a successful store returns `kExitOk` with the bytes unchanged, including the trailing NUL of a string value.